Two of our command test files each keep their own private copy of the same code. One part builds a kernel command record for a given prefix, device, address, new value and old value. The other posts a batch of records into a channel's command section the way the plug-in does. The copies have already drifted: one also sets the segment and the other does not. Any new command test would need a third copy. I want one shared way to build a command and post a batch, used by both suites, with no change to what the tests check.

Right now the command-safety tests define, in an anonymous namespace, a `Command` function that fills a `TCommandRecord`. It sets the tag id to 1000 plus the address, the device name to the prefix, the device address, the address, `Value` to the new value and `Value2` to the old value. They also define a free `Post` that resets the section, sets its device name, adds each record under `ASSERT_TRUE` and then asserts that `Commit` succeeds. The other commands suite has the same two things. Its `Command` also calls `Segment.Set("")`, and its `Post` is a fixture member that always targets `Block.Channel->Commands`. The duplication is the whole problem. It is already inconsistent, and whoever adds the next command test will copy it again.

I'll move both pieces into the shared test driver support, next to `TTestDriver`, as free functions. `CommandRecord` keeps the old argument order and field assignments, so every call site only changes name. I'm not calling it `Command` because a suite in the other file is already named `Commands`. A generic name in a shared header could clash with other test identifiers, and `CommandRecord` says what it returns. The poster becomes `PostBatch(section, prefix, batch)` and returns a bool instead of asserting. A gtest `ASSERT_*` only works inside a void function, and a shared helper shouldn't decide how a failure gets reported. Each suite keeps a thin `Post` wrapper that does `ASSERT_TRUE(PostBatch(...))`, so the call sites stay short and a failure still shows up as an assertion in the test file.

The behaviour has to match exactly. The old loop asserted on each `Add`. A failed assertion returned from the helper before `Commit` ran, and the test was marked failed. `PostBatch` returns false on the first failed `Add`, also without committing, and the wrapper's assertion fails. The only difference is that one assertion now covers the whole post, where before each add was checked on its own. That matters for the message, not for the outcome. As before, the `ASSERT_TRUE` inside `Post` leaves only `Post` on failure and not the calling test. I keep the same semantics, so I won't change that here.

The segment needs a look. The shared `CommandRecord` leaves `Segment` as value-initialised by `TCommandRecord record{}` and does not call `Set("")`. I expect that an empty string is what value-initialisation gives, which would make the explicit call redundant. I still need to check how `Segment` stores and reads its value before I drop it from the commands suite. If it is not equivalent, the shared helper should set it instead.

Besides the two test files, the shared support header needs the declarations, with a short comment on the tag-id convention. It must also see `TCommandsList`, `TCommandRecord`, `std::string` and `std::vector`. Its source file gets the definitions. The commands suite also has tests that build the section by hand with `Reset`, `SetDeviceName`, `Add` and `Commit` and ignore the results. Those only need the rename to `CommandRecord`. I'll leave their explicit form alone because they post into a different block than the fixture's.

No new test is needed, since this is a refactor of test support. What pins it down is that both suites still pass unchanged. Those include the ordered three-command batch, the blocked and disabled device cases, the racing threads, and the reset or replaced batch checks. All of them depend on the tag id being 1000 plus the address and on the old value landing in `Value2`. A wrong field in the shared helper would break them right away.